The mission checker judges targets past the map edge against a flat 65536-ft reach. That limit lets through targets no weapon can lock or reach. The check should instead know how far the player's guided seeker actually finds a target of a given class, so that placements which cannot be hit are rejected.

Today the header offers only yes/no detection: wpn_detect takes a seeker and target position, class, def, player flags, tier, jammers and two factor sets. It answers whether the seeker finds the target at that one spot. The mission check needs a distance instead: the farthest |dx| + |dz| in whole feet at which the player's seeker finds a target, not strict, with the player's factors in set A. I'll declare a query for that beside wpn_detect. Deriving a closed form from the scoring would duplicate its shifts and wrap-around quirks. Instead I'll probe wpn_detect itself along x with a zeroed set B and halve the interval. This relies on detection weakening monotonically with distance, up to the def's range. The answer is -1 when nothing is found, for example with a factor of 0.

A test should pin the reach for a few factors and defs. It should also check that a split dx/dz point at the reach is still found, while reach+1 and reach+2 are not. The checker then takes the minimum of this, the sight distance and flight reach, less the pilot room it keeps.